The KeyboardHome tests each build the same setup by hand: a main window resized to 300×200, shown, activated, waited on until it is active, and given a KeyboardHome. Every new test of keyboard hand-back has to copy those lines, and the copies can drift apart without anyone noticing. The tests should share one place that makes the active main window, and each test body should hold only the scenario it checks. The message-box test should also say plainly at what point the box is answered with Enter. What each test checks stays the same.

Right now both tests in this file start with the same six lines. Each makes a local QWidget home, resizes it to 300 by 200, shows it, activates it, asserts with QTest::qWaitForWindowActive that it became active, and then does new KeyboardHome(&home). One test then opens a dialog and a tool window with no parent and checks that the keyboard comes back to home when each closes. The other opens a QDialog and puts a message box over it. A nested QTimer::singleShot then waits for that box to be the active modal widget and answers it. Only the scenarios differ, so the setup belongs in a googletest fixture.

I'll add a KeyboardHomeTest fixture that holds home as a protected member and does the resize, show, activate, wait and KeyboardHome install in SetUp. Both tests become TEST_F. I'm using SetUp rather than the constructor because ASSERT_TRUE only works inside a function that returns void. In SetUp a failed wait stops the test before its body runs, which matches what the early return did in the old test bodies. Members are destroyed in reverse order of declaration, and home is the fixture's only member. The test's local dialog is destroyed before the fixture, so it goes before home, as it did when both were locals. KeyboardHome is parented to home, so it is deleted with it. One thing still needs a look: whether anything else in the project includes or names the old TEST(KeyboardHome, ...) suite, for example a test filter, because the suite name changes to KeyboardHomeTest.

While I'm in the message-box test, I'll add a short comment noting that the inner timer answers the box with Enter once the box has the keyboard. That timing is what the test depends on and is easy to misread. The assertions stay as they are. Both tests should still pass unchanged, since only the setup moves, and they should keep pinning down that the keyboard comes back to the main window, or to the open dialog.